Two places in the code describe a path that is not a regular file, one for serial-port lock files and one for sheet files, and each keeps its own list of kinds: "a named pipe", "a folder", "a device", "a socket", and so on. The lists already differ: only the lock-file one knows about links. Please give both messages a single shared wording, so that the same kind of file is always named the same way and a new kind only has to be added once. The messages users see should not change otherwise.

Today the port-probing file has a helper, kindOf, inside its anonymous namespace and under the Unix guard. It maps a stat mode to "a named pipe", "a link", "a folder", "a device" for character or block devices, "a socket", and falls back to "no regular file". It is used when a lock file found by lstat or fstat is not regular, and in lockFileObstacle when stat shows the path is not regular. The sheet code has kindOfNonFile, which returns an empty string for a regular file and otherwise does almost the same mapping, checking folders before pipes and having no link case. So the same question is answered by two copies that have already drifted apart.

I want one copy. The port-probing file is the natural home, since the sheet code can take a dependency on it. I move the helper out of the anonymous namespace, keep it under Q_OS_UNIX, and declare it in the header with a short comment saying it returns "no regular file" for anything else, a regular file included. The header takes the mode as quint32 rather than mode_t, so it does not need system stat headers. The values fit, and the S_IS macros work the same on the widened value. The three callers in the lock-file code just switch to the new name. kindOfNonFile stays, because it carries the rule that a regular file gives an empty string. It becomes a one-liner that checks S_ISREG and otherwise defers to the shared helper, and the sheet file includes the port-probe header.

Each caller still decides itself whether the path is regular. Only the sheet wrapper filters regular files, and the lock-file callers only call the helper after !S_ISREG or a failed fstat. The order of the checks does not matter, because the mode macros do not overlap. The sheet path now gains the "a link" wording. That can only show up if the sheet code uses lstat rather than stat, which I should still check.

A test should pin down the shared helper's text for a pipe, a folder, a device, a socket and a link, and its "no regular file" fallback. It should also pin down that kindOfNonFile still returns an empty string for a regular file and the same wording as the lock-file message for a named pipe.